When another database is opened while one is already open, a failure to save pending changes in the current one is silently ignored. The current one is then closed, and the unsaved changes are lost. Instead, the current database should stay open with its changes, and the user should be told why the switch did not happen.

In DatabaseCommands::OpenDatabase, once the request passes the earlier checks, the code clears p.RememberDatabase. It then tries commitRetaining on m_arc.TransFB and swallows any std::exception. After that it calls CloseConnection and OpenCatalogue regardless of the outcome. If the commit throws, closing the connection probably rolls back the open transaction, so the user's edits disappear without a word. I want a failed commit to abort the switch. That means setting p.RequestedDatabase back to p.CurrentDatabase, as the earlier bail-out branch already does. It also means showing an error through userDialogs().message with ErrorText(e), and returning false.

Clearing RememberDatabase has to move below the try block. Otherwise an aborted switch still leaves the preference changed. I am not retrying the commit or offering to discard the changes. Keeping the open catalogue untouched is the simplest choice that loses nothing, and the main window's close path gets similar treatment. A test should make commitRetaining throw and then check three things: the function returns false, the current database and RememberDatabase are unchanged, and an error message is shown.